On a client, text asked for by a font name that was never entered, or drawn before any default is set, gets no font at all, so nothing shows. While no default is set, such requests should fall back to the graphics object's built-in font. On the server, with no device, the answer should stay none.

Today FontTable keeps a plain m_Default pointer. GetDefault returns it, and Find returns it for any name that is empty, unknown or entered with no font. Until something calls SetDefault, every such lookup gives nullptr, even on a client where the graphics object can make a built-in pixel font. I will move GetDefault out of the header. It returns m_Default when that is set, and otherwise asks g_Gfx for its built-in font, or gives nullptr when there is no graphics object. Find must go through GetDefault instead of reading m_Default directly.

I must not cache the built-in font in the table. ReleaseDeviceObjects resets builtinFont, so the pointer can go away and has to be fetched on every call. A test should pin down three things: no font under a graphics object without a device, the graphics object's GetBuiltinFont with a device, and an explicitly set default taking precedence over the built-in font.